When a text contains a Unicode noncharacter (U+FDD0 to U+FDEF, or U+FFFE and U+FFFF of any plane), printing to a PDF goes wrong. Cairo refuses such a character in a PDF's text, and after that it draws nothing more. So one stray character can leave the rest of a printed document blank. On screen it looks fine. Noncharacters should be handled the way ill-formed pieces and zero bytes already are: laid out as U+FFFD. Byte offsets should still count in the text as given. The tests should show that the printed path keeps working.

Right now the text cleaner maps a character to U+FFFD only when U8_NEXT yields a value of zero or below, that is, when the piece is ill-formed or a zero byte. The check that lets a text be used where it lies tests the same condition. A noncharacter is well-formed UTF-8, so it passes through to Pango unchanged. On a screen surface that is harmless. When the glyphs go into a PDF, though, cairo puts the context into an error state and ignores every later drawing call.

The fix belongs in the same place as the existing repairs. I'll add one predicate for "drawable": the value is positive and not U_IS_UNICODE_NONCHAR. Both the rewriting loop and the "already clean" scan will use it, so the two can't drift apart. The offset tables already handle any multi-byte piece mapping to the three bytes of U+FFFD, so a 3-byte U+FFFE or a 4-byte U+1FFFF needs nothing new. Filtering at draw time only is the other option, but it would split layout from drawing and give carets that don't match the glyphs. Replacing in the one cleaning step keeps measurement, hit-testing and drawing consistent. The header comment describing what becomes U+FFFD needs the new case as well.

For tests, I'll add cases to the ill-formed-text table. One is "a", U+FFFE, "b", which should give "a\uFFFD" "b" with carets at 0, 1, 4, 5. Another is U+FDD0 followed by the 4-byte U+1FFFF, which should give two replacement characters with carets at 0, 3, 7. That covers a BMP noncharacter, the FDD0 range, and a supplementary plane. To pin down the real failure, I'll add a helper that draws through font_draw into a cairo recording surface and reports whether cairo's status stays SUCCESS. My understanding is that a recording surface keeps text along with its glyphs, the way a PDF does, but that needs checking. I'll run the helper both on these ill-formed texts and on the names in other scripts, so legitimate text is shown to still print.